The ZUS (2) page of the employee form still pulls its widgets from the single large frmPrac form that every page shares. Each page should own its own form, so it can be edited and built separately and no longer depends on the whole employee window. ZUS (2) should follow the pages already split this way, with no change in behaviour.

Right now StronaZUS2 takes its name labels, txt_10_imie1 and txt_10_imie2, from k.ui. It binds its fields through a const reference to Ui::frmPrac, so the page sees every widget of the employee window. The sibling pages (ZUS1, ZUS3, Adresy, Urzad Skarbowy) are moving to a private FormularzStrony<Ui::...> base built with the page index, and they read from their own ui member. I'll do the same here with Ui::StronaZUS2 and index 9. FormularzStrony has to come before StronaPol in the base list. Bases are initialised in declaration order, so ui must exist before StronaPol receives ui.txt_10_imie1 and ui.txt_10_imie2.

The option groups still come from k.tab (opt_10_zuszua and the rest), so those references stay as they are. A StronaZUS2 form has to exist with the same widget names as before. Someone still needs to check that the build generates its header, and that nothing else in the employee window still reaches these widgets through k.ui. A test should show that page 9 loads and saves PRACZUS fields as it did before.